Some printer drivers report a job's page count as all bits set, meaning "unknown". The monitor stores that value as a real count of about four billion pages. Because a job's page counts only ever rise, the bogus number then stays with the job for good. This happens whether the count arrives through an enumeration or a change notification. Such a count should be treated as no count at all, and the log should note it once per job. Separately, dispatcher registration should be per job, not per live slot, so a spool file cannot be paired with the wrong job after slots shift.

Today both ways of learning a job's page counts take the spooler's number as it comes. EnumerateJobs converts the submission time of each enumerated record and then, under the lock, merges the records into the live table. Its comment says page counts only rise in a job's life, even when an enumeration reports less. JobItem copies item.number into n for whatever field a notification names. So a driver that reports 0xFFFFFFFF for TotalPages or PagesPrinted plants the largest possible count. The "only rise" rule then keeps it there, and nothing later in the job's life can correct it. Downstream accounting would see an absurd page total.

The fix belongs at the point of entry, before anything is merged. I'll add a single translation, PagesFromSpooler, that returns the reported value unchanged unless it equals std::numeric_limits<uint32_t>::max(). In that case it returns 0, which is what the session already uses for a job without a count. Filling in a real count later is presumably the job of the page-count filling elsewhere. EnumerateJobs runs both counts of every record through TakePageCounts in the loop that already adjusts Submitted, before the lock is taken. JobItem computes the translated number before its locked block, and only when the field is kJobFieldTotalPages or kJobFieldPagesPrinted, so other numeric fields keep the raw value. Clamping after the max-merge would be too late, since the merge itself is what makes the bad value permanent.

The substitution should leave a trace, but once per job. Notifications can repeat the sentinel on every round, and each record carries two counts. I'll keep a set of job ids already logged, plus a deque in arrival order, and drop the oldest id once the deque exceeds kUnknownPagesKept, so memory stays bounded. The log line names the printer, the job and the reported number, with the time from env_.clock. It goes through OnHostLoop to env_.appendLog, which is checked for null. This runs on the session thread with no lock held, and I'll document that in the header.

The second need is dispatcher registration. Two call sites currently read WatcherIndex and SessionIndex and call env_.registerWithDispatcher with the slot number: the new-job path in NotificationRound and the first-sight path in JobItem. Slots move when jobs ahead leave, so a pairing made by slot can land on whichever job sits there later. Both sites should call one RegisterWithDispatcher(slot), which resolves the slot to its job id and registers under that id. JobItem keeps its markerEmpty condition around the call, and the watcher/session checks move inside the helper. RecordPairedFile gives way to marker access by key, and the header comments change with it.

Edge cases: a reported count just below all bits set passes through untouched. A count of 0 stays 0. The first sentinel value per job is logged, and later ones for the same job are not, unless that id has since fallen out of the bounded memory. If TotalPages and PagesPrinted are both unknown for one job, only one line is written, because the key is the job id alone.

Tests should check several things. An enumerated record with both counts at all bits set enters the live table with zeros. A later real count then rises normally. A notification for TotalPages or PagesPrinted carrying the sentinel stores 0, while another numeric field keeps its value. Exactly one log line appears per job however often the sentinel repeats. Registration should be keyed by job id, so a job that moves slots is not registered twice.